The receiver's core classes still expose a mixed naming style. Some names are PascalCase, such as EnsureLogDatabase, FlushWriteQueue, QueueCount, CurrentDay and FilteredCount. Others are odd, such as udpWinscok_DataArrival for the datagram handler and RefreshSharedConnection for reopening the write path. The filtered-buffer fields are FilteredBufferCount, FilteredMessage, FilteredIp and FilteredTime. These names do not match the lowerCamelCase used elsewhere, and several do not say what the call does. Callers and tests are hard to read as a result. Rename the database, queue and intake API so every name is consistent and describes its behaviour, with no change in behaviour.

The database opener today is EnsureLogDatabase. The write queue offers EnqueueRecord, FlushWriteQueue, QueueCount, BatchWritesEnabled and RefreshSharedConnection. The datagram intake receives datagrams through udpWinscok_DataArrival and reports FilteredCount, FilterEnabled, ReceivedThisSecond and CurrentDay. Its filtered buffer holds FilteredBufferCount alongside the parallel arrays FilteredMessage, FilteredIp and FilteredTime. Meanwhile, neighbouring methods such as setCurrentDay, loadRecentRecords, recoveryLogPath and handleStreamMessage are already lowerCamelCase. The intake therefore has setCurrentDay paired with a PascalCase getter. The name udpWinscok_DataArrival is unclear and says nothing useful to anyone reading the code.

I choose names that describe what each call does, not just fixed casing. EnsureLogDatabase both opens the file and makes today's table, so it becomes ensureFileAndTodayTable, next to ensureTodayTable. RefreshSharedConnection becomes reopenWritePath, which reads correctly at the ReceiverCore call site. The current error text there mentions refreshing the shared database connection. I keep that text unchanged for now because it is user-facing, though it no longer matches the new name. The datagram entry point becomes handleDatagram, matching handleStreamMessage. On the queue, flush drops the redundant "Write" and "Queue" words, enqueue drops "Record", and queuedCount and batchWritesEnabled are lowerCamelCase. On the intake, filteredCount, filterEnabled, receivedThisSecond and currentDay are plain lowerCamelCase. The filtered buffer's fields lose their repeated prefix and become count, texts, ips and times, since the owning object already says "filtered".

I could keep the old names as forwarding aliases, but that would leave two vocabularies in place. I rename outright instead. Every caller is updated in the same pass: ReceiverCore::openDatabase, the socket receiver lambda, filterEnabled and tick. The IntakeSecond counters that tick fills still use PascalCase fields such as FilteredCount, FilterEnabled and ReceivedThisSecond. Whether to rename those too still needs a look. The write-timer lambdas in the fixtures must call flush.

This is purely a rename, so behaviour has to stay identical. The existing tests are the guard, and I update them to the new names without touching any expectations. They cover the midnight rollover with two records queued before midnight, the ten-immediate-then-batched write pattern, and shutdown flush returning true even when nothing is queued. They also cover rollback on a failed commit and the contents of the filtered buffer for rejected and empty datagrams. If the project builds and these all still pass, the rename is complete.